When the instrument closes or resets the connection, nothing tells the user. During an Ethernet handshake the attempt simply ends without a message. When a running Ethernet link is dropped by the instrument, the Connect window comes back with no reason given. The user should be told that the instrument closed the connection. During a handshake this should be an error box. For a running link it should be the Connect window's status line, with no box and no reconnect countdown. A disconnect by the user should say nothing.

Separately, pressing Return in the Connect window should always press the Connect button of the tab in view, even when Exit has focus or a button sits deeper inside the page.

Today RunEthernetHandshake shows a box only for TimedOut and leaves the status text alone when the outcome is Lost, so a peer that hangs up mid-handshake is silent. I'll show one "Error" box with a shared message constant for Lost and always clear the status line afterwards. The same message goes into a new ShowInstrumentClosed on the connect-window interface, which the session calls when an Ethernet link ends without a user disconnect or time-out. It brings the tabs back and puts the reason on the status line. Test fakes need the new override too. The serial handshake currently returns bool, which can't tell a closed link from a cancel, so SerialHandshake should return the SerialHandshake::Outcome enum instead. I also clear the status on each Connect click so an old reason doesn't linger. Tests should pin down one box per attempt, an empty status line, the status text after a live drop, no countdown, and silence after tbDisconnectClick.

For the default button, the currentChanged lambda compares parentWidget() to the page, which misses nested buttons and never runs at startup. Exit's auto-default can also take over Return. I'll move that logic into UseDefaultOfPage using isAncestorOf. I'll call it from the constructor and on tab change, and turn off autoDefault on btnCancel.